The scanner needs fast scans over call text: finding picture designator facing marks, finding where a line opens with one of a few bytes, finding dancer words written all small or all capital, and lowering capitals. Each processor-specific implementation must give exactly what the plain definitions say, including near block boundaries, in the last bytes of a text, and when results come back in batches that must be resumed. Today nothing checks this. The scan tests should hold every implementation to the definitions for texts of every short length, for several start positions and batch sizes.

The scan tests already run once per implementation through the parameterised `Scan` suite, where `Use use(GetParam())` selects which scans `chosen()` returns. They cover date lines, newlines and line lengths. The header now declares four more scans in `Scans`. `designator_marks` and `words_either_case` fill a span and return a count. `next_line_opening_with` returns one position. `lower_capitals` copies into a buffer. There are also the wrappers `next_designator_mark` and the cursors `designator_marks_of` and `words_either_case_of`. The vector versions handle the tail with a block of their own, so the boundaries and the final bytes are where they are most likely to go wrong.

I don't want to compare against `parts::designator_marks_plain` and its siblings, because then the plain loops would only be checked against themselves. Instead I write small reference predicates in the test straight from the header comments. `designator_mark_at` checks for a digit 1 to 4, then B or G, then one of `^V<>`, with the mark at position 2 or later. `word_at` accepts the word or its all-capital form, built by subtracting 32. Because it uses `substr(at, 4)`, a word cut short at the end of the text simply fails to match. The line-opening reference looks for a newline at `at` with `at + 1 < size` whose next byte is one of `bytes`.

The inputs come from `call_text`, which chains fixed pieces chosen by a seeded recurrence and then truncates to the size. The pieces are meant to hit each edge. "1b^" and "5G>" must not match. The hand-written "1BG^" must not match either, because the byte before the G is B, not a digit. "hEAD" and "SIDES" test mixed case and a word inside a longer run. "\n\n", "\r\n" and "\n " test line openings. Sizes run from 0 to 99, which covers every length across a few blocks. Each size is tried from several start positions, including mid-text ones like `size / 2`.

The batch contract says that when `found` fills up, calling again from one past the last place written goes on. The `all_places` helper does exactly this and stops when a call returns fewer than the batch size. Running it with batches of 1, 2 or 3, and 64 checks that resuming neither repeats nor drops a place. `next_designator_mark` should match the first expected place, or `none`. I also check a start past the last mark. A separate test covers the cursors on 200 repeats of two phrases. It expects 200 marks and 200 word starts, each start two bytes after its mark. It also checks that `next(marks[k] - 1)` skips straight to `marks[k]` and that `next(text.size())` gives `none`.

For `lower_capitals` I feed suffixes of a string holding all 256 byte values, growing the size by `1 + size / 8` steps, and compare each byte. This includes the bytes at 0x80 and above, which are negative as `char` and must come through unchanged. Only 'A' to 'Z' should change. The output buffer starts filled with '?', so a byte that is never written shows up.

The test file needs `<span>` and `<string_view>`. The count from a batch gets cast to `long` before the iterator arithmetic to avoid sign-conversion warnings. A few hand-written cases pin the exact positions. For words, that is the sentence where "Head" and "xheadx" are handled differently and "TMPSIDE" yields both "tmps" and "side". For line openings, "a\n" with no following byte gives `none`, and so does an empty text.